Each report window builds a full QToolBar. Its extension button loads its icon anew for every bar, and every report makes one, so this costs time on each report. The bar should be cheaper to build but keep its behaviour. All four actions must stay reachable at any window width, with the overflow in a "»" menu, and "Ok" must keep the focus.

Right now ReportViews makes a QToolBar on the scroll area with text-only buttons and turns off moving and floating. We use almost none of what QToolBar offers, but we still pay for its extension button each time a report opens. I'll write a small QWidget subclass that lays out text-only, auto-raised QToolButtons from left to right. Whatever doesn't fit goes into the menu of a "»" button. Room for that button is held back, except when only the last button is left to place. Once one button overflows, every button after it overflows too, so the visible order is kept. The buttons take no focus.

The header forward-declares ActionBar. toolBar() now returns a QWidget, and since ActionBar is only forward-declared there, it moves out of line. The test helper can no longer look up a QToolBar, so it searches for the object name reportToolBar as a QWidget. A test should shrink the area to about half of the bar's sizeHint and then check three things. The visible buttons stay inside the bar. The shown actions plus the menu actions add up to four. actionExplain lands in the menu.